The port filter errors, such as a missing '=', an unknown key, an empty value or a vid/pid that is not hexadecimal, are built as English strings and cannot be translated. The rest of the tool, including port errors, setup findings and usage text, is being made translatable. These messages should follow suit so that a user running in another language sees filter complaints in that language too.

Today ParsePortFilter takes a std::string& error and fills it by concatenation: "port filter \"" + text + "\" is not KEY=VALUE", and similar for the unknown key, the empty value and the four-hex-digit id. Concatenation bakes the word order into the code, so a translator cannot move the quoted filter or the key. Elsewhere in the project, such as PortErrorText and the setup findings, messages are now a TText: a domain, an ORVIX_TEXT source string with %1 and %2 placeholders, the argument list, and a literal fallback. I am switching the out parameter to TText& and giving each case its own source string in the "filter" domain. The user's filter text goes in as %1 and, where it matters, f.Key goes in as %2. The fourth field stays empty because none of these messages is verbatim system text.

The header declaration changes with it and needs runtime/text.h. Every caller that passes a std::string for error, probably the command-line parsing and any tests, has to switch to TText and render it with whatever the project uses to translate a TText. I still need to find those callers. A test should check that each of the four failure cases sets the "filter" domain, the expected source, and arguments in the right order, with text first and the key second. With no translation loaded, the rendered English should read exactly as it does now.